The "fix KML", "validate KML" and "read flash" commands each carry their own copy of the KML file-dialog filter and of the prompt-then-read and prompt-then-open code. The copies can drift apart, so the dialog, the error messages and the save handling should be defined once and behave the same everywhere.

Right now OnFixKml builds a local FileDialogRequest with the KML filter string and the "kml" extension. It asks for an input file with AskOpenFile, reads it with ReadTextFile, and shows "Error opening file" if the read fails. Then it asks for an output path with the same request. OnValidateKml and OnReadFlash keep their own kKmlFilter/kKmlExtension constants and repeat the same open-file, create-writer and commit-and-report code. That is three copies of the same strings and the same error handling.

I'm moving the ask-and-read step into a shared helper next to ReadTextFile in TextFile, and putting the dialog request in one shared constant. OnFixKml then calls the helper and passes that constant to AskSaveFile. The user should see no difference: the same "First select an input file" prompt, the same abort if the dialog is cancelled, the same message if the read fails. OnFixKml still picks its output path itself rather than using the AtomicFileWriter helper, probably because its output isn't written through kmlOutputFile. That still needs a look. A test should check that cancelling either dialog returns false, and that a read failure shows "Error opening file".